The screen reader tells listeners too little, and sometimes the wrong thing, about what a key did. Every storage key says "stored in 01", even when it added to, subtracted from, multiplied or divided the register. Undo and Redo say nothing of themselves, and when there is nothing to undo or redo the listener cannot tell. The register name that is spoken can be the one the name box showed before the key, not the name of the register the key reached. When a listener asks for X again, an error comes back without its reason.

Today ResultSpeech guesses what a key completed from the two listener states. It treats a non-empty before.pending as a register operation, and IsStore checks whether that text starts with "St". It then reads after.completedRegister and after.completedName, which the caller fills in. A negative register means the store or recall was cancelled. Any store says "stored in" plus the register. A recall says the name, then X. So storage arithmetic sounds the same as a plain Sto. Undo and Redo have no words of their own. The name comes from whatever the caller had to hand, which is how a stale name-box name gets spoken.

The root cause is that the listener states don't carry what the key actually completed. The key's result does. So I want ResultSpeech to take a small SpokenOutcome built from the KeyResult. It holds the completed kind, the store operation, the register number, and the name looked up for that register. The alternative would be to keep inferring from the pending text and add more prefix checks for "St+" and the rest. That would be brittle, and it still could not tell undo from an ordinary change. So I'll drop IsStore and the completedRegister and completedName fields. The listener view only gains a PendingRegister waiting value, so a cancellation can still say "store cancelled" or "recall cancelled".

The store words come from a StoreSpeech helper: "added to", "subtracted from", "multiplied into", "divided into". Set and Unnamed fall back to "stored in". NothingToUndo and NothingToRedo return their phrase alone, before any indicator words. A real Undo or Redo puts "Undo" or "Redo" first, and always says X afterwards, even when the display did not change, because the listener needs to hear what came back.

There are some edge cases to handle. If undo lands while a register prompt was waiting, that is not a cancellation. So the "cancelled" branch must be skipped when the key stepped. A recall whose register has no name says only X. For the error reason, SpokenX gains an ErrorReason. With Said and a non-empty detail, it appends the detail after "Error". The reason is that the detail is spoken only once, when the error appears, and a repeat request such as F2 should bring it back. Both new parameters get defaults, so existing callers of ResultSpeech and SpokenX keep compiling.

Other code has to follow. ListenerView sets view.waiting from state.pending. The header documents the new struct, Outcome(), and the enum. The window has to build the outcome from each key's result, looking up the name of the register reached rather than reading the name box. Its said signal then carries the words. I still need to look at the call sites that currently fill completedRegister, and at wherever F2 asks for X again, since that path is the one that should pass Said.

A window-level test should drive real keys and capture what the window says. Undo and Redo on a fresh calculator should give exactly "Nothing to undo" and "Nothing to redo". It should load registers with names, then check that recalling 05 says "Rent, 750.00" and that storing into 07 says "stored in 07 Tax". Sto + into the unnamed 01 should say "added to 01", and the other arithmetic keys should get their own words. It is also worth checking that undo after a change starts with "Undo", and that asking again for a standing error adds its detail.